The level meter's interface promises more than it delivers. Its range setter takes a full-scale amplitude that nothing uses; decibels are always measured against 16-bit full scale. Its zone thresholds can be changed but always keep the same green, yellow and red limits. The recording dialog even passes a full scale derived from the sample width. The interface should offer only what actually affects the display.

Right now CLevelMeterState::SetRange stores a full-scale amplitude in m_fullScale, but nothing ever reads it. Decibels is a static function fixed to 20 x log10(|amplitude + 1| / 32768), and kFullScale16 already marks the clip point. So the value the recording dialog computes in StartMonitoring, (1 << wBitsPerSample) - 1, has no effect, and it is wrong for 16-bit input anyway. The thresholds are in the same state: m_first and m_second start at -8 and -3, and SetThresholds can change them, but the fixed zones are what the meter is meant to show. I will drop the full-scale parameter and the threshold setters and getters, and make the limits the class constants kFirstDb and kSecondDb. The alternative is to make fullScale actually scale Decibels. I am not doing that because capture levels reach the meter as 16-bit amplitudes and the clip logic already assumes 16-bit samples.

Other code has to follow. The widget's SetRange loses its third argument and SetThresholds goes away. Draw reads the constants instead of the old getters. The dialog's SetRange call in BuildLayout passes only the dB range, and the loop in StartMonitoring that reset the range goes. While I'm in the widget, I'll drop its QPixmap back buffer, since the window's backing store already buffers the painting. The existing tests only need their SetRange calls updated. They should still pin down that Decibels(32767) is 0, that silence is about -90.31, and that the peak hold and fall behave the same for whole and quarter buffers.